The blob, file and regexp native classes each carry a nearly identical hand-written _typeof metamethod. The only difference between them is the string they return. I want this duplication gone, so that every native class reports its type name through one shared implementation and new classes can do the same cheaply.

Right now blobTypeof pushes "blob" with sq_pushstring and returns 1. fileTypeof and rexTypeof do exactly the same thing with "file" and "regexp". Each is registered as "_typeof" in its method table with one parameter and typemask "x". I plan to put a single templated helper in the shared utilities header, next to the argument getters. It takes a `const char *` non-type template parameter and generates the function, so each table entry can point at an instantiation of it. A plain runtime helper will not work because SQRegFunction only stores a bare function pointer with no user data. That is why the name has to be bound at compile time. Because of that, the name must be a constexpr char array with static storage, such as kBlobName, rather than a string literal. Literals are not allowed as template arguments.

The registration entries keep the same arity and typemask, so what scripts see should not change. typeof on a blob, file or regexp instance should still return exactly "blob", "file" and "regexp". A test should check those three values.